DASH manifests (".mpd") found in page traffic are only listed and never downloaded, while HLS playlists are saved as one file. Users want DASH streams downloaded the same way, as a single file, and named after the page title the way HLS streams are.

Today the header declares three tests. IsStreamingPlaylist covers both ".m3u8" and ".mpd". IsHlsPlaylist covers only ".m3u8". IsListedOnlyStream marks ".mpd" as listed but not downloaded. The scanner uses IsListedOnlyStream to pull traffic-found manifests out of the batch and out of SiteQueueRequests, so they reach the prompt only as a listing. RequestOf uses IsHlsPlaylist, so only HLS entries take the page title as their name. Once the download side reads a manifest into tracks, the HLS/DASH split stops meaning anything.

So I would drop IsHlsPlaylist and IsListedOnlyStream and update IsStreamingPlaylist's comment to say both kinds are downloaded into one file. I would rather do that than keep them as aliases, because leaving them in would keep inviting the old split. The callers need to change with it. The batch filtering goes, the prompt gets the plain listing, and RequestOf calls IsStreamingPlaylist. IsMediaLink, which repeats the suffix test locally, also has to accept ".mpd". Letter case and a trailing query or fragment must still be ignored. Tests should pin down that a manifest entry is stored as one .mp4 with picture and sound, for each kind of segment addressing. They should also check that only the chosen Representation is fetched.